Form1 no longer has a replaceable settings-dialog opener. It now owns the settings dialog itself, and its controls are held by value. This test file still installs a counting opener and walks the controls as pointers, so it does not build. The settings-action test should check that triggering the action really opens Form1's own dialog.

Today the test iterates `form.controls()` as `const TwipsControl*` and calls `control->object()`. The controls now come back as values, so the loop has to take `const TwipsControl&` and call `object()` on the reference. The settings test swaps in a lambda through `setSettingsDialogOpener` and counts calls. That hook is gone, and Form1 now creates its Form2 when the settings button is used. So the test has to look at the real dialog.

The dialog is probably shown modally, which means `trigger()` won't return until it closes. I'll queue a zero-delay `QTimer::singleShot` on the form before triggering. When it fires, it asks `m_form->settingsDialog()` for the dialog, sets a flag and closes it, and then the test checks the flag with `QVERIFY`. If no dialog exists when the timer fires, the flag stays false and the test fails instead of hanging. Counting openings no longer makes sense, so a bool replaces the int. The test also needs `<QTimer>`. The exit-confirmation check that follows stays as it is.